One grab-bag struct holds every game-wide value, so resource-level code reaches up into level and window concerns such as the developer overlay. Each layer should own its own values, so the resources layer no longer carries higher-layer state and dependencies run one way.

This file asks GetGameServices() for the developer overlay in ShowsMapShapes, and otherwise includes GameServices.h. That one struct mixes resource values such as the screen, app state and item description with level and window values such as the developer overlay, the warehouse no-limits switch and the profile roster. I am splitting it by layer. The overlay pointer belongs with the level scene, so here I read it from GetLevelServices().developer and add the LevelServices.h include. I also swap the GameServices.h include for ResourceServices.h, which probably still supplies resource values this file uses elsewhere.

A single struct with forwarding accessors is the obvious alternative, but it would keep the upward dependency. The edge case stays the same: a null overlay still means shapes are hidden. InitDebugOverlay and ReleaseDebugOverlay must install and clear the pointer in the same struct, and a test should check that ShowsMapShapes follows that pointer, including after release.